When the serial device disappears underneath the driver, the library has no clear way back. This happens when a USB printer is unplugged or the printer hangs up. After a printer reappears under the same stable name, such as a /dev/serial/by-id link, the next call should open the port again and be served there, without the caller re-initialising first. Nothing the first printer already accepted may be resent to the new one. While the device is absent, calls should fail as if the port were closed, and the same call should keep failing the same way until the device returns.

The fault tests already cover a device that vanishes mid-receipt, and that test ends by closing the port. Nothing pins down what happens next. Real installations name the port through a stable link, so after a hangup the same path can point at a new printer. The library should recover on its own rather than stay wedged on a dead file descriptor. The danger in recovering is replay: if the session keeps a pending frame or retries the last command on reopen, a cash-in that the first printer took would be booked twice on the second.

In the fixture I want the emulator to create a named link in the temp dir and point LEDGIX_COM7 at it. That way a second emulator can be plugged in under the identical path. The first emulator gets the fault "after 1 hangup" so it accepts exactly one more frame and then drops. I wait until the link is gone, so the next call really meets an absent device and does not race a half-closed one. A new subclass of SodrinFaultTest holds this setup: plugIn, hangUpAfterNextFrame, waitUntilGone and link. That keeps it apart from the existing mid-receipt fault test.

The first test checks that the first printer received exactly the checked "0#i12.5/" cash-in. It then plugs in the second printer and calls _dfPobierzDate. The call must succeed with day 3 from the emulator's clock, and the second printer's wire must hold only the "#c" clock query. The second test pins down the absent phase. _dfPobierzDate returns 105 twice in a row, so a failed reopen does not turn into some other error or a crash on repeat. After the device returns, an explicit _dfInicjujPort also succeeds and the year reads 24. This matters because _dfInicjujPort may otherwise trip over the stale handle it still holds.

Making this pass in the driver means the exchange layer has to treat a hangup or vanished device as "port closed". Each call then has to attempt a fresh open before sending. Any queued or unacknowledged frame must be dropped rather than carried over. The refactor toward Printer and PrinterSession is happening around the same time, and the reopen logic probably belongs in the session. I still need to look at whether OpenPort there reports 105 for a missing path.